Rounding of screen positions and sizes is done ad hoc with std::lround in several places, including the loading bar in DrawBar. I want every such spot, this one included, to round the same way through the project's shared NearestInt so results stay consistent.

DrawBar places the bar's top at 85% of screenHeight and sets the red fill width from bar.length. Both go through std::lround and then a static_cast to int. The project already has NearestInt for turning floats into ints, and other code uses it, for example VisitedFields and the cursor drawing in actors. Calling std::lround directly means two rounding paths that can disagree, and I have to check each cast from long separately. I could leave this file alone since it works, but I want one convention everywhere. So I switch both calls to NearestInt, include core/nearest_int.h, and drop <cmath> here, which I believe nothing else in this file needs. I am keeping the outer static_cast<int> so the call sites read the same as before.

The same switch applies to the effect sprite bounds in catalogues, enemy placement in level setup, the cursor step offsets, and sprite scaling for field objects. CursorField also moves into the shared header, and StepPlayer then calls it and skips collection and painting when the tile size gives no valid field. A test should check that the bar top and fill width come out the same for ordinary values, especially exact .5 cases where a rounding convention shows, and that a zero-length bar still draws.